Logging call sites across the engine repeat the same boilerplate: fetch the logger, check it for null, then call warn or info. One file even carries its own private helper for this. We want one shared way to log warnings and info messages that quietly does nothing when no logger exists. That keeps call sites short and consistent.

In this file, ApplyBackoff fetches DPLogManager::logger() and checks it for null before calling warn with the backoff details, then returns the delay either way. The same pattern appears in the listing HTTP helpers, the scan-tree retry, the database open path and the file scanner. The Dropbox-style code has a file-local LogWarn template that wraps exactly this check. I want that helper to move into a shared core/engine_log.h so every file uses one version. Copying it into each file is the alternative, and I'd rather not.

Here the change is to include the new header instead of core/dp_log_manager.h and to call LogWarn with the same format string and arguments. The helper has to keep the null-logger check inside it so nothing changes when logging is not set up. The limiter backoff and the returned delay stay as they are. I still need to check that nothing else in this file uses DPLogManager directly. A test should pin two things: ApplyBackoff with no logger set still applies the backoff and returns the delay, and with a logger set it emits the same warning text as before.